The filter editor context still reads the logged-in user and current database from process-wide globals. Other windows now take that state from a session object handed in at start-up. The editor context should follow the same path, so no part of the program depends on hidden global state.

EditorContext::current takes only the engine. It fills CurrentDB and CurrentWho from host::CurrentDB and host::CurrentWho, and reads the category names for host::CurrentDB through filter::readCategoryNames. The login, the pick-date context and the main window now carry a host::Session instead of those globals. If this file kept reading the globals, it would no longer see what the main window writes into session_.CurrentDB. The editor could then open against a stale or empty database.

So current gets a const host::Session& and reads session.CurrentDB and session.CurrentWho. The include switches from host/globals.h to host/session.h. A const reference fits because the editor only reads. The header already has the new signature, but each caller still needs a look so it passes the window's session. A test should build a Session with a known CurrentDB and CurrentWho and check that both carry into the context. It should also check that categories stays empty when the names cannot be read.